The Fallabda (Brikett) game needs its Pause dialog to have its own fixed size and only a close box, with no minimise box. Today every game's Pause dialog is sized from its contents and has the default dialog frame. Esc must still close the dialog and resume the game.

Right now TPause sizes itself once, in setVisible, on the first show: the width is qMax(321, sizeHint().width()) and the height is sizeHint().height(). Its window flags are whatever QDialog sets. Brikett wants a 374×112 dialog with no minimise box, so the dialog stays on screen for as long as the game is paused. I could have the game subclass TPause or resize the dialog after it is shown. Storing a requested size in TPause is cleaner: setVisible uses it when the size is valid and falls back to the measured size otherwise, so the other games keep their current behaviour. Setting the size also resets m_sized, so a size given after the first show still takes effect at the next show.

For the frame I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Calling setWindowFlags hides the widget, so the game should call it before the dialog is shown, in its constructor. The header needs a QSize member and the two declarations. A test should check that the dialog's size is exactly 374×112, that the minimise flag is off and the close flag is on, that the tick timer stops while paused, and that Esc resumes it.